Under a flood of datagrams the background reader wakes for nearly every datagram. Each wake-up finds only one or two waiting, and each costs several system calls. On a small machine that overhead takes about as much CPU as handling the data, and it starves both the sender and the main thread.

Reading should cost little when traffic is light and still keep up during a burst. The main thread should read its sockets itself while it would otherwise wait. Background reading should help only while the main thread is busy with a burst. Tests must still be able to pause all reading except a due timer's catch-up.

Today the reader thread watches the epoll set of all endpoint sockets all the time. In run() it reads each socket in batches of kBatch, up to kBatchesPerTurn batches before the others get a turn, and calls wake() when it read something. Then it loops straight back to epoll. The main thread reads a socket only in CatchUp, which has a fixed cap of 1 << 20 batches per socket. SetPaused writes the epoll interest for the socket set directly: EPOLLIN, or nothing.

Under a steady flood, a reader that goes back to epoll at once finds a datagram or two each time. It pays a thread wake-up plus the recv and epoll calls for almost every datagram. The CPU spent on waking rivals the work itself. It also hands the main thread a stream of tiny wakes.

I am splitting the job. While the main thread is idle in its event loop, it can read its own sockets through per-socket notifiers. It does no cross-thread hand-off for that, so an awaited answer gets read promptly and cheaply. The reader thread only needs to run when the main thread is busy and a backlog is building. A policy object on the main thread decides this; it hears from the dispatcher's aboutToBlock and awake signals. The receiver needs to give it a few things. First, SetWatching, to turn the reader's interest on and off. Second, the socket descriptors of an endpoint's group, so notifiers can be made for every socket a reply may arrive on; I read these under ReadLock because the slot map changes. Third, a burst sign: readSocket stores the steady-clock time into an atomic the first time a call finds a full batch waiting. It stamps only once per call, to avoid extra clock reads. CatchUp gains a maxBatches argument so the main thread can take a bounded slice. The default keeps the old cap for the timer's catch-up.

Even when the reader is on, waking per datagram is still the waste. So after a turn that read something but less than a full batch, the reader sleeps kGatherNs, which is 100 µs, before polling again. I chose a fixed short pause over tuning epoll. At a million datagrams a second, about 100 arrive during the pause. That is well below the roughly 1,000 an endpoint's sockets hold at Debian's default rmem_max, so the pause should not cause kernel drops. A turn that finds a full batch does not pause, so real backlog is drained at full speed. A turn that read nothing does not pause either.

The awkward part is that SetPaused and the policy now both want to set the same epoll interest. If the policy turned watching back on, that must not undo a test's pause. So I keep two flags, Watching and Paused, both written only on the main thread. A single applyWatch sets EPOLLIN only when Watching && !Paused. Watching defaults to true, so a receiver with no event loop, or no policy, reads as before. The callers must also disable the main thread's notifiers while read-ahead is paused. Otherwise the main thread would read, and defeat the drop-count tests.

Tests should pin several things down. With pause set, neither thread reads, and only a due timer's catch-up gets data. With SetWatching(false), datagrams stay in the kernel until the main thread reads them. LastFullBatchNs stays 0 until a read finds kBatch waiting, and then holds a steady-clock time. CatchUp with a small maxBatches leaves the rest queued. Sockets(id) returns every descriptor of the group. A flood benchmark should show fewer reader wake-ups and no rise in kernel drops.